The game library's headers live in one flat global namespace and are included by bare name, such as <KeyFile.h> or <GameHost.h>, and its classes sit in the global namespace too. Generic names like GameHost, Particles and KeyFile can clash with other libraries, and nothing tells a reader which part of the code a header belongs to. The wanted outcome is that the gameplay classes and the encryption helpers each get their own namespace and include directory. Every user, including tests, tools and fuzz helpers, should name them that way.

Today the GameLua sources include <GameHost.h>, <KeyFile.h>, <Particles.h> and so on by bare name through the include path, and call KeyFile::read, KeyFile::readOrCreate and EncryptedFile::read/write unqualified. Everything is global. I am splitting the code into two groups. The gameplay code (GameLua, GameHost, Particles, MaskedImage, LevelDownload, GameLimits) goes into namespace core. The crypto helpers (KeyFile, EncryptedFile, CipherKey) go into namespace gamecrypt. Includes take matching directory prefixes, core/ and gamecrypt/.

In this GameLua file I wrap all definitions, including the static sm_maxTranslation members, in namespace core. Headers that sit next to the file (GameLimits, LevelDownload, MaskedImage, Particles) are included with quotes. GameHost is reached as <core/GameHost.h>, and KeyFile as <gamecrypt/KeyFile.h>. The KeyFile calls and constants (BUNDLE_KEY_NAME, SOURCE_MADE, persistenceKeyPath) need the gamecrypt:: qualification because GameLua now lives in core, not gamecrypt. I write the qualification out rather than adding a using-declaration inside core, so the cross-library dependency stays visible. The other GameLua translation units need the same wrapping, and their EncryptedFile calls get qualified too. The matching headers probably need their own namespace declarations, which I still have to check.

Outside the library, tests, e2e runs, the encrypt tool and FolderHost refer to these classes unqualified. For tests I add file-scope using-declarations such as using core::Particles and using gamecrypt::KeyFile, which keeps their bodies unchanged. FolderHost derives from core::GameHost explicitly, because it is a header and should not pull names in. The build include directories must expose the core/ and gamecrypt/ prefixes. Behaviour must not change. The existing key-file, persistence and GameLua tests should still pass, which confirms that the encrypted saves and bundle reading still round-trip.